When a long-running command shows the wait cursor and then asks something, such as a save prompt, a file or colour dialog, or a text input, the hourglass stays over the dialog. The user should see the normal arrow while a dialog waits for them. When the dialog closes, the busy cursor should come back.

The busy pointer is set up in several places, each its own way. The CardRenderer callback calls QGuiApplication::setOverrideCursor with a WaitCursor and later restoreOverrideCursor. Several forms each define a private BusyPointer struct that does the same in its constructor and destructor. Because the override cursor is application-wide, any QMessageBox, QInputDialog, file dialog, colour dialog or print dialog opened during such a command inherits the wait cursor. I want one shared header with a BusyPointer that the renderer's lambda can drive through show and hide, and a counterpart NormalPointer. NormalPointer pushes an arrow override and pops it on scope exit, so nested overrides unwind in order.

Putting the NormalPointer in the prompter and common-dialog wrappers covers every caller at once, which is better than patching each command. A test should hold a BusyPointer and open each dialog type except the print dialog. It should check that the override shape is ArrowCursor while each dialog waits, and WaitCursor again afterwards. That test needs QTEST_MAIN rather than the GUI-less main.